Our message boxes put a space before the colon: "Nie mogę odczytać pliku : broken.pk3", "Cannot open the page : …". In both Polish and English that reads as a typo. Every message that names a file, program, page or map should put the colon straight after the word, with no space before it.

The message builders glue a label, the literal " : ", and then the detail. questionMarksWarning, cannotOpenPictureMessage and cannotOpenPageMessage do this, and probably so do the cannot-read, cannot-save and cannot-start messages. The fix is to change that literal to ": " everywhere it joins a label to a value. Nothing else in the text should move. The trailing " - " after the file name stays, and I'll check whether "Plik pozostał bez zmian !" gets the same treatment; its test still expects the space before "!", so it stays as it is. I want this done for both languages so they stay consistent.

The tests compare these strings with startsWith or exact equality, so each expectation has to be updated with its message. That includes this loading test for the unreadable archive ("Nie mogę odczytać pliku: broken.pk3 - "), as well as the start, save, picture/page and question-mark warning tests. That way the new spacing is pinned down by test.